When the analyzer dies after notifying but before its request is marked done, the request is delivered again and do_notify sends the same notification record a second time. The notifier then hears about one request twice. This happens whether the record goes straight to the notifier or through the fallback spool. A request that is redelivered should reach the notifier only once, by either path. If a redelivered request finds that its notification already went out, the daemon should log that it was sent before and treat the request as handled, not as a failure that raises an alert.

Today SendRecord builds a Message_Queue_ envelope and calls st.wm->Send. It counts WM_OK or WM_QUEUED as success and logs "submitted" or "queued". Any other code sends do_notify into Fallback, which calls QueueSend with no key, logs the result and raises the "Unable to Send() NIQ message" alert. Nothing on either path knows that this request may already have produced a notification. A second delivery after a crash therefore stores a second message. If the service is unreachable, it spools a second entry that the drain will later send.

The work-message layer now has what I need. SendOnce stores the message and its key in one transaction and returns WM_ALREADY_SENT when something was stored under that key before. QueueSend takes a key as well, and the drain drops a spooled entry whose key was already used. The request also carries a send key in an.attempts.send_key. So do_notify passes that key to both SendRecord and Fallback. I could instead look up whether a notification exists and only then call Send. That leaves a gap between the check and the store, which is the very crash window I am closing. The atomic keyed store avoids the gap.

In SendRecord, an empty key keeps the plain Send call, so requests without a key behave as before. A non-empty key uses SendOnce. WM_ALREADY_SENT joins the success codes and is logged as "sent before", so there is no fallback and no alert. On that answer nMessageID holds the earlier message's id, or 0 when that id is no longer known, so the log line can show a zero id. That is acceptable. Fallback forwards the key to QueueSend, passing nullptr when it is empty, so a spooled copy is also dropped at drain time if the direct send already went through.

There are edge cases. SendOnce rejects a malformed key with WM_SEND_FAILED. That leads to Fallback with the same key, and I still need to check what QueueSend does with it there. I should confirm that send_key only ever holds the allowed characters and length. Keys are kept 30 days, which the layer says is far longer than a request's retry limit.

The layer's tests already check that a keyed message is stored once whether it goes direct or through the spool. A test at the daemon level should run do_notify twice for the same request and expect a single message for the notifier. It should also expect the second run to log "sent before" and raise no alert. A third case should spool the first attempt, send the second directly, and expect the drain to report one duplicate.